The delete-pages job takes numbers outside the document for its first or last page. In a 10-page file, "0" deletes page 1 and "12" deletes page 10, so typing a wrong number can silently remove a page nobody asked to lose. A list that removes pages should refuse any number below 1 or above the page count and tell the user the allowed range. Jobs that only copy pages can keep clamping as they do now. The tests should cover both behaviours and the distinct outcomes.

Today parsePageList clears pages and fills it only when the list parses and gives at least one page. Each number goes through clampPage, which brings it into 1..documentPageCount with no trace, so a caller can't tell "0,12" from "1,10". It returns nothing, and an empty vector stands for every failure. The delete page uses exactly that: empty means give up, and the clamped numbers are deleted like any others.

I don't want to change the clamping itself, since copy jobs rely on it. Instead clampPage reports through a flag on the item, and PageRangeList gains anyNumberClamped. parsePageList takes an argument that chooses clamped or refused, defaulting to clamped so existing callers keep behaving the same. It returns an enum so the delete page can tell "no page" apart from "number outside" and show the right message. Under refusal, forms like "-5" and "9-" are still fine as long as their number lies inside. Checking each number, not the resulting range, is what catches "9-15" and "-11". The all-digit overflow case should be reported as outside too. "9-8" stays NoPage under both modes, and pages stays empty unless the result is Pages.

The delete page also has to stop a list that would delete every page, and reload the source after writing over it. The test table gets a mode and an expected result per case. It should pin down clamped "0,12" giving {1, 10}, the refused in-range open ranges, each way a number can be outside, and that pages stays empty on failure.